The rANS encoder allocates a fresh word buffer for every chunk it codes. That costs time on the fast chunk path, which encodes many small chunks. The encoder should be able to reuse a word buffer the caller keeps between chunks. Callers also need to know in advance how many bytes finishing will append.

Today `rans::Encoder` owns a `std::vector<std::uint16_t> words_` sized to `symbols + 4`. It writes words backwards from the end, and `finish` push_backs two bytes per word into `out`. The per-chunk encoder probably keeps scratch tables already, so the encoder should take a buffer by reference and only grow it when it is smaller than `symbols + 4`. It should keep raw `end_` and `head_` pointers and never shrink the buffer. It should also expose `size()`, which is the words written so far times two plus 8 for the two states, so a caller can size its output. `finish` then resizes `out` once and writes bytes directly. Callers of the old one-argument constructor have to change.

The test must cover the new contract. I pass a three-word vector that holds junk 0xABCD, which is smaller than needed, so the encoder has to grow it and still produce correct code. I prefill `code` with one byte so I can check two things. First, `finish` appends rather than overwrites. Second, the appended length equals `size()` read before `finish`. Then I drop the prefix byte and decode as before.